When the kernel's generic usb driver lets go of a device and binds it again, the usbfs descriptor the server holds is revoked. Every call on it fails with ENODEV. Today a claim then silently leaves the host drivers attached, and a release keeps issuing releases and restoring the configuration on a dead descriptor. Claiming should carry on through the node opened afresh. Releasing should skip work the kernel already did. The revoked descriptor should be closed only once its last holder lets go.

Right now claimDevice acquires the shared usbfs fd, calls disconnectHostDrivers, and releases it, all without checking anything. disconnectHostDrivers skips every interface whose USBDEVFS_GETDRIVER fails, so on a revoked descriptor it does nothing and still looks as if it succeeded. releaseDeviceClaim calls releaseInterfaces and restoreClaimedConfiguration unconditionally. Once usbfs revokes the fd, disconnectHostDrivers has to report -ENODEV, and releaseInterfaces has to report it too. ENODATA from a missing interface must still just be skipped.

In claimDevice, on -ENODEV I renew the descriptor with renewUsbfs, adopt the new fd, and disconnect again. In releaseDeviceClaim, if the release reports the descriptor gone, the kernel has already dropped the claims. The configuration then belongs to whoever holds the device now, so I skip the restore.

I need to know which descriptor each holder leaves, so releaseUsbfs has to take the fd. A holder that still has the old number then decrements the retired count rather than the live one. The last of those closes the retired descriptor outside the list lock, because closing kills URBs and waits for them. Every caller of releaseUsbfs and releaseClientUsbfs changes along with this, including probeZeroCopy, resetDevice and applyDeviceConfiguration.

Renewal is declined for a device that has left or is held by another driver. In that case fd stays the old one and gets released as such. Tests should pin down a few things. After an unbind and rebind, a renewed fd is handed out and a transfer completes on it. The old descriptor stays open and revoked until its holder releases it. Nothing is reopened for a device that is gone or held by another driver.